Today, calling ShowWindowFront on the web advertisement dialog from a worker thread quietly gets carried over to the dialog's own thread. Window calls made off the UI thread should no longer work this way. Workers must explicitly hand work to the UI thread, so that cross-thread use is deliberate and tied to the window's lifetime.

The existing test has a worker call window->ShowWindowFront() directly and expects the dialog to end up visible and in the foreground. That only works because a call made off the window's thread is implicitly carried to it. The same pattern appears in other windows' tests: tips, picture stop, message box text, sign results and tree refills. KNMainDialog's private alive flag in PostToWindow is also being replaced by CWndLife. So the direction is to stop carrying calls over implicitly. Workers capture a CWndLife for the window and pass the work through AfxRunOnUiThreadFor, which probably drops the work if the window is gone.

For this test I rename it to say the queue is the only route. In the worker I wrap the ShowWindowFront call in AfxRunOnUiThreadFor(life, …) and keep the existing PumpUntil visibility and foreground checks. Under NDEBUG only, I first make a stray direct call from a thread, pump the queue with PumpQueued, and assert the window is still not visible. That pins down that the refusal neither shows the window nor leaves anything queued. Debug builds probably assert on such a call, which is why that part sits behind NDEBUG.